The event-log source files don't follow the project's formatting conventions. Several lines exceed the column limit and some one-line function bodies and case labels are squeezed together. The include order in a few files is not alphabetical, and trailing-comment spacing varies between files. Please bring the event log, its filter, its admin window and their tests into the shared style with no change in behaviour, so that later diffs to these files show only real edits.

In the event log source, `Path` and `Exists` each have their whole body on one line. `KindName` puts each case label and its return on the same line. The `r.set("DNIA", xb::Date{...})` call in `WriteEvent` runs past what looks like a 100-column limit, and `TextCut.h` is included before `Table.h`. Similar overlong `executeSql`, `snprintf`, `Table::create` and `ShowMessage` calls appear in the admin and filter code, along with single-statement `for` loops kept on one line. The tests include `LogAdmin.h` ahead of `Error.h`, and one trailing comment uses two spaces before `//` while the rest of the files use one. These all look like a formatter's output under the old settings, so I'll re-run the formatter with the current configuration rather than edit by hand. That keeps the result reproducible.

The edge cases are in the string literals. Wrapping has to break only outside literals, for example between arguments or between adjacent literals. It must never split a literal, because the test expectations compare exact SQL text such as "where (ID_ZD=3) AND ..." and the Polish captions. Sorting includes is only safe if no header depends on being included first, which I'll check by building. No logic, field names, passwords or messages should change. The existing tests for second-line text, criteria texts, SQL, creation and archiving should still pass with only their formatting changed, and that is the check that behaviour is intact.